The phonebook service's dial operations (dial a location, call back a call-list line) return a bare int. In that int, -1 means "nothing was dialled" and the other values are the engine's dial codes. Callers cannot easily tell the sentinel from a real status, and the numbers must be kept apart by hand. The result should say either "nothing was dialled" or which engine status the dial ended with, checked by the compiler.

Today `dialLocation` and `callBack` return int. `kNotDialled` is -1 and `kDialled` aliases `AtEngine::kDialOk`, and `reportDial` takes that same int to pick its message. The engine is probably moving to a typed `AtEngine::Status`, and the opening sequence still treats `standard()` as returning an int it compares with 1, reading the answer from `response()`. That would leave the service's int codes as a leftover: a magic -1 sits in the same space as status values. I could add a "not dialled" value to the engine's status, but that would put a phonebook notion into the AT layer. Wrapping the status in `std::optional` keeps the two apart. No value means nothing was dialled, and otherwise the dial's own status comes back. `kDialled` becomes `Status::Ok`, so `result == kDialled` comparisons still read naturally.

`reportDial` now takes a `Status` and returns the wrapped value, so the message choice (18 to 21) is keyed on the enum. The silent cases must still give no value: a failed kind selection, an empty line, and a line without a comma. The `runDial` local has to change type, and other callers need a look. Tests should check that the silent cases give no value and that Ok and each failure status come back unchanged.